The change announcer decides whether to broadcast at once or defer by asking JUCE's message manager which thread holds the message thread. On Linux the frame moves the message thread between a background thread and the host's thread, and that answer can be wrong during a move. Broadcasts should go out immediately only on the actual current message thread, and everything else should defer reliably.

Today `announce()` fetches the message manager without creating it and calls `currentThreadHasLockedMessageManager()`. That is true on the message thread and also on any thread holding the message manager lock. The Linux runtime calls `setCurrentThreadAsMessageThread()` both from its background thread's `run()` and from `takeMessageThreadHere()`. JUCE probably keeps the message thread id as a plain field, so a concurrent read from the audio thread while the thread is handed over is not dependable. I want a small lock-free helper that owns the notion of the current message thread, has `takeHere()` and `forget()`, and answers `isCurrent()`. Both runtime call sites go through it, and `FrameRuntime::Reference` clears it on teardown so no stale thread keeps the role.

This drops the lock-holder case: a thread inside a MessageManagerLock now only raises the flag, and the shared timer broadcasts shortly after. That is acceptable, and the header comment has to say so. Tests should check three things: a broadcast on the message thread is immediate, a lock holder or audio thread only marks it pending, and after the last reference is gone no thread counts as current.